Opening a movie whose header claims an enormous frame rate, such as billions of frames per second, with only a few frames goes wrong today. The one-second average used as the peak data rate can overflow 32 bits and wrap to a meaningless value. The index scan also never reports the largest packet or where the packets end, so callers such as an info command cannot show them. Opening should give sane, saturated figures for such files, plus those two values.

ScanFrameIndex walks the frame index. It rejects entries that do not increase and frames whose byte span, taken through IndexOffset, exceeds h.largest_frame. It then finds a peak over a one-second window. When the movie has no more frames than the window holds, or no peak was found, it falls back to the whole movie's byte span times window divided by frames. That product is formed in 64 bits but cast straight to uint32_t. With a huge rate the window is huge, and the quotient can pass 32 bits and be truncated. I clamp the average to UINT32_MAX before the cast, so an absurd file reports a saturated peak rather than a wrapped small one. The rings are now sized to at most frame_count entries, so the window-based loop itself should not be what overflows. Still, it is worth a look whether the window stays large in this path.

The loop already computes each frame's byte span to check it against the header limit. I keep that span in a local and track its maximum, which costs nothing extra. I then store it in figures->largest_packet, and IndexOffset(index[frames]) in figures->packets_end. IndexFigures needs those two new fields, declared probably in the container header. The open path and the info tool will probably read them, and the info tool presumably wants the real largest packet rather than the header's bound.

Tests should cover a short movie with a very large rate_num that takes the fallback, checking that peak_rate equals UINT32_MAX and not a wrapped value. They should also check that largest_packet matches the biggest frame span, and that packets_end equals the last index offset.